The bridge tests for the direct microphone path are wordier than they need to be. The header comment runs long. Two separate tests cover which endpoint may be bridged: one for an endpoint that is missing or fails to open, and one for the best real microphone or the user's choice. Together they describe a single rule. The full-ring check also fails without saying what it expects. I want the file trimmed to match the condensed style of the other device and preset tests, with the endpoint rule read as one story and the ring assertion explaining itself. Coverage must stay the same.

The file opens with a multi-line comment that lists every scenario. One scenario, the full ring, is already obvious from the test names. I am shortening that comment to name the channel, the lost microphone, the flush under the reading callback, and which endpoint gets bridged. The full-ring test asserts that `engine.bridgeFillFrames` ends at 16383 after twenty packets of 1000 stereo frames. When it fails, it prints only the two numbers, so I am attaching a short message: the newest frames are dropped while the count keeps going.

The larger edit merges `OnlyAnEndpointThatIsThereAndOpensIsBridged` and `TheBestRealMicrophoneOrTheUsersChoiceIsBridgedAndKept` into one test. The first checks that an empty or unplugged id is refused, and that a failing open leaves nothing running and `micBridge.openedId` empty. The second starts the app with only a cable capture and stereo mix listed and expects no open attempt, nothing stored in `appConfig.wasapiMicInputId`, and the USB microphone to win once it appears. These are the same policy seen from two entry points, so one test keeps the whole rule together.

Merging means the second half no longer gets a fresh fixture. The first half sets `scripted.captureStream.openFails` and probably bumps `scripted.captureStream.opens` through the failed `OpenMicBridge(kUsbMic.id)`. Before the app-start part I therefore clear `openFails` and reset `opens` to zero. Without that, the "no open attempt" check would fail for the wrong reason, or the later USB open would still fail. I will fold the related expectations into single `EXPECT_FALSE` disjunctions, much as the sibling files now fold theirs into single `EXPECT_TRUE` conjunctions. That loses per-clause failure output, which I accept for these short boolean chains. The "nothing stored" message stays separate because it carries meaning.

Nothing outside the tests changes. The merged test should still show the following: empty and unplugged ids are refused; a failed open leaves no running bridge and no recorded id; a list with no real microphone opens nothing and stores nothing; and a microphone plugged in later is the one bridged, with the user's channel kept.